File names in a Kavro site package are single-byte characters, but the site code treats the UTF-8 text it gets from callers as raw bytes. An accented name like "café-menü-12.htm" is written to the package as UTF-8 bytes rather than one byte per character. It is also counted by bytes against the 16-character limit. Names with characters the package cannot hold, such as the euro sign, go in silently as garbage. I want names stored as Latin-1 in the package and read back as UTF-8. Length should be counted in characters. A name that cannot be stored should be refused with a clear message that names the offending character, and nothing should be added.

Today `TKavroSite::AddData` copies the caller's name straight into the entry's 20-byte name field. It only checks that the name is empty-free, shorter than the field and has no NUL. `Parse` builds each entry's `FileName` straight from the stored bytes. `CheckFilesToAdd` compares `file.Name.size()` with `kMaxSiteNameLength`. So the in-memory UTF-8 and the package's single-byte form are mixed up. An accented 16-character name counts as more than 16 bytes, and Latin-1 bytes read from a package come back as invalid UTF-8.

I will convert at the boundary instead of letting the bytes leak. That means one helper that turns stored bytes into UTF-8 text for `Parse`. A second helper turns UTF-8 into Latin-1 bytes, returns nothing when a character falls outside Latin-1 or the text is not valid UTF-8, and reports the first bad character. A third counts characters. `AddData` converts first and refuses with the new text `kNameNotSingleByte`, then applies the old size and NUL checks to the stored bytes. `CheckFilesToAdd` counts characters for the length check and adds the Latin-1 check next to it, under a new `SiteAddCheck::NameNotSingleByte`.

The edge cases are a truncated sequence like a lone \xC3, and a byte that is never valid UTF-8 like \xFF. For those, the message should show a readable escape such as "\xFF" instead of the raw byte. Tests should pin down four things. The exact package bytes for "café-menü-12.htm", with é and ü as single bytes, should be written. A round trip should give back the same name, data and bytes. Each refusal should carry its exact message. A refused add should leave the package unchanged.